The Shtrih printing paths, for file receipts and queued receipts alike, each repeat the check that a registrar's documents of unknown fate are settled before anything new prints there. They also keep their own copy of the "could not check" text. I want one shared rule, so that both paths refuse, log and answer the same way.

Right now Print_check_Shtrih and Print_queued_Shtrih each call ctx.printJournal.resolveRegistrar themselves. When it fails, each logs shtrih_steps::unsettledRegistrarLine and returns -1. The file path also keeps a local kUnsettledText for job.errorMessage, which it sets both on that refusal and when closed.unsettled is set. The header that belongs with the input journal already declares settledBeforePrinting(ctx, num), and it describes the same rule: settle the open entries, or log a line and return false. So the cleanest step is to have both printing paths call it and include "exchange/input_journal.h". I'll drop the duplicated comment and the local text, and use kUnsettledAnswer, which probably lives in that header, in both places. Then the header comment should say the rule covers documents from a file or from the queue.

Once the calls are merged, neither caller logs a line of its own, so settledBeforePrinting has to log it. I still need to confirm it logs the same line as before. A test should check that, with an unresolved registrar, both paths return -1 and log one line each. It should also check that the file path's error message equals kUnsettledAnswer, including in the closed.unsettled case.